A case-sensitive search today compares raw bytes. That defeats everything the folding was built for. With case respected, "Godel" does not find "Gödel", a TeX accent command such as G{\"o}del does not find the composed character, and decomposed or full-width forms are missed too. Case-sensitive search should differ from case-insensitive search in one way only: whether a letter's case counts. Accents, accent commands, braces and compatibility forms should fold away in both modes. Stray non-UTF-8 bytes should still match only themselves. Bibliographies mix these spellings constantly, so respecting case should not make a name invisible.

At present, PrepareTerm returns the text untouched with Comparison::kExact as soon as ignoreCase is false. Occurs then does a plain value.find. When case is ignored, the text is folded with text::AppendFolded, the value is folded the same way, and the folded forms are compared. So the only path that understands accent commands, braces and decomposed marks is tied to lower-casing. That is the cause: case sensitivity and spelling equivalence are bundled together. The existing test even enshrines it, with cases like "RespectingCaseTheCommandIsNotItsLetter" expecting Gödel not to find G{\"o}del.

I can see two ways to fix it. One is to keep exact matching and try to normalize only accents in a separate pass. The other is to give the folding a switch that keeps letter case, text::LetterCase::kKept next to kFolded, and run the very same fold on both the term and the value. I prefer the switch. It reuses the one fold that already knows every spelling, so the two modes cannot drift apart. Respecting case then means the same fold minus the lower-casing. I add Comparison::kFoldedKeepingCase. PrepareTerm folds with the chosen LetterCase, and Occurs passes it to AppendFolded. When the value needs no full fold, the fast path becomes a byte find instead of OccursIgnoringAsciiCase.

Edge cases matter here. A text that folds to nothing, such as "{", still has to be looked for as it is. Respecting case, that stays kExact; ignoring case, it stays the ASCII-lowered comparison. The FoldedLetters prefilter builds its needed set from the folded term, which may now hold capitals. Meanwhile MayAppearIn reports lower-case letters. So Needed has to take A-Z as a-z, or a case-kept "Muller" would wrongly rule out "müller". Sharp s needs care as well. Folded with case kept, ß should become "ss", so "Strasse" finds "Straße" but "STRASSE" does not. Capital ẞ becomes "SS", so "STRASSE" finds "STRAẞE". Full-width ＡＢＣ should fold to "ABC" with case kept. Letters without a decomposition, like Łódź, should give "Lodz" with case kept. Bytes that are not UTF-8 must not be case-mapped, so "m\x8E" does not find "M\x8Eller" when case counts.

Keys are compared too. For the key G{\"o}del31, "Gödel3" should be found respecting case, but "gödel3" and "GODEL31" should be found only when ignoring case. The MatchPattern comment needs rewording: both modes compare folded forms, and respecting case only the letters' case counts.

For the tests, I rebuild the folded-form table so that each case states the result both ways, ignoringCase and respectingCase, and the loop runs MatchPattern with true and then false. This covers plain text against accented, decomposed, command and braced values, and capitals against small letters. It also covers the sharp-s variants, full-width letters, the East Asian cases, the brace-only fallbacks and the stray bytes. I rename the test to ComparesFoldedFormsIgnoringOrRespectingCase.

The all-spellings test of Gödel gets a flag on each spelling saying whether it is written in capitals. I add capital forms: decomposed, command, and plain GODEL. Then I loop over both modes and expect a match when case is ignored, or when the two spellings agree on capitals. "Gadel", "Goodel" and "Gädel" must stay unmatched in both modes, which shows that folding leaves the other letters alone.